The editor marks a score as modified whenever Delete is pressed, even if nothing was deleted. On a new, empty score, Delete or BackSpace gives the window title the modified marker and sets the modified flag. Closing the window then asks to save an untitled score that holds nothing. The editor does its own deletion at the cursor, and that deletion shows up only at its next paint. The score should count as modified only when a key actually removed something, and the window title should follow that state.

Today the program marks the edit whenever the editor gets a Delete key, no matter what the editor did with it. The current test shows this. It moves the cursor left, presses Delete on the loaded example, and expects the title to go from "example.xml - Mabo" to "example.xml * - Mabo", checking right after the key. That test never tries a key that deletes nothing. The editor handles the deletion itself, and the change to the score seems to appear only when the editor next paints. So the moment the key arrives is the wrong time to decide whether anything changed.

I want to decide modification from the result of the deletion. Predicting from the key and the cursor position (an empty line, a line start for BackSpace) would copy the editor's own rules and drift from them. Instead I'll let the editor act, and after its next paint check whether the content really changed. Only then set `modified` and update the title. BackSpace needs the same treatment as Delete. The cause sits in the key handling outside this test file and still needs a look. It may be in the editor wrapper or in the window's key hook.

The test has to pin three cases. First, a note deleted in the example: the title carries the marker and `modified` is true. Second and third, Delete and BackSpace on a new score's empty line: the title stays "Untitled - Mabo" and `modified` is false. The headless editor lays out only what a test paints, so the test paints at the window's size before the keys, between them and after them. It presses Right first so the cursor sits where Delete can act. Because the title may change after the paint, I read the title and the flag from a one-tick timer and quit from there. That means setting `app.quitafterposts` to false so the harness doesn't quit once the posts finish.

I'll run the harness once per case from a table, using SCOPED_TRACE and a pointer to the current case that the posted lambda reads. The post stays for every run. I'll also check that `app.shown` stays empty, so no dialog appears, such as a save prompt. The test needs `huser.h`, probably for `paintnow`, and HCanvas for the device.